In the storm-water calculation window, the caption buttons next to the inputs behave inconsistently. Every caption that has a hint picture should open it when clicked, like the rest of the hint pictures. Only the captions with no picture of their own, ditch width and roughness coefficient, which appear once a trapezoidal open ditch (梯形明沟) is chosen, should stay plain labels: visible, not greyed out, and doing nothing when clicked. The caption test should check exactly these two under the conditions where they show, instead of sweeping every caption in the group.

The current test `captionButtonsWithoutPictures` collects every `QToolButton` under `GroupBox2`, skips hidden ones, and requires each visible one to be enabled. It clicks each one at its centre through the window handle. For those that `LiveCommands::isLive` says are not live, it requires that no `hintPictureRequested` was emitted. It also requires at least 8 clicks. That sweep assumes most captions are pictureless. Once the captions that have pictures open them, nearly all of them become live and the sweep mostly checks nothing. Its `>= 8` count is also tied to whatever happens to be visible in the default state, not to the captions that matter.

So I am pinning the test to the two captions that really have no picture, `btn_GouKuan` and `btn_GouCuCaoXiShu`. These probably only show for a trapezoidal ditch. The test first clicks `RadioButton3` near its left edge, where the indicator is. It then picks "梯形明沟" in `cbb_Pipe` and emits `activated` itself, because calling `setCurrentIndex` alone does not fire that signal and the form probably reacts to it. It calls `Fixture::settle()` after each step so the layout catches up. The spy is created after this setup, so any picture request made while switching modes is not counted.

For each of the two names, the test asserts that the caption is visible and enabled and that it is not live. A regression that wires a do-nothing command onto it is then caught directly, rather than being quietly skipped by an `isLive` branch. It clicks at the caption's centre, mapped to window coordinates, and asserts that no picture was requested. The click count becomes an exact 2. The watchdog check for unexpected messages stays at the end. Whether the pictured captions actually open their pictures belongs in the hint-picture tests. The `QComboBox` and `QRadioButton` includes are needed for the new lookups.